The median and interval lines in the capacity report picture are drawn inside the plot, just under the legend, where they can crowd or cover the curves. They belong under the plot, above any warnings. The default picture needs to be taller so the plot area keeps its room.

Right now `CapacityPlotSvg` writes the `CapacityLegendNumbers` lines right after the legend entries, at `kLeft + 10`, so they sit in the plot area. `BottomMargin` is `50 + 16` per warning, and the warnings start at `Bottom() + 52`. The fix is to fetch the numbers once and reserve margin for them and the warnings together: `54 + 16 * (numbers + warnings)`. The numbers start at `Bottom() + 56` at `kLeft`, and the warnings follow on the same running `y`. I prefer this to shrinking the legend's text, because moving the lines off the curves keeps them readable however long they get. Since the function's lines now also carry the runs, I update its comment.

A taller bottom margin takes space from the plot, so I raise the default height from 560 to 600. In `AppendPoints` I want the space separator to depend on whether the text already ends at the attribute's opening quote, not on the point index. This probably keeps separators right when points are appended to an attribute that already holds some. A test should check that the numbers' y values fall below `Bottom()`, that the warnings come after them, and that nothing runs past `height`, both with no warnings and with several.